When I type a message, notice or action, the client shows and logs it the moment I press enter. Once pacing holds lines back, that display is wrong: the line may wait, get merged, be refused by a full lane, be dropped when a channel is parted or the connection ends, or be vetoed. In none of those cases does the tab say so. I want each line's sender to learn once, reliably, whether the line actually went out or never will. Then the tab and log can show lines when they are really sent, and mark the ones that were not. Notices and actions should be able to use a lane the way private messages can. PING should not wait behind paced lines.

Right now Quote cuts the line and returns silently in two cases: when BeforeQuote vetoes it, and when there is neither a socket nor a QuoteSink. Otherwise it hands the wire to the pacer through SendNow, SendAutomatic or Send. Deliver returns nothing. It calls FSocket->SendString or QuoteSink and relies on SocketError to report failures. So whoever asked for a line has no way of knowing its fate. Notice and Action do not even take a TLane, and only PrivateMessage and Quote can say which lane they want. The display code upstream therefore has to assume every line was sent.

I plan to carry a TLineTold (Sent and NotSent callbacks) inside TLane as Lane.Told and pass it to every pacer entry point, so the pacer can call it when the line really goes out. The pacer can also call it when the line is refused, forgotten with a part, or dropped. The pacer's deliver callback has to report success, so Deliver becomes bool. That covers the socket send returning negative, the socket being replaced, the connection serial changing during the send, or the socket ending up closed. A send with no socket and no sink counts as not sent. For the early exits in Quote I will call a small static NotSent(Lane), so a veto or a missing connection also tells the owner. The same goes for the command builders' own veto events, starting with PrivateMessage's BeforePrivateMessage. Notice and Action get a TLane parameter with a default, so existing callers keep working.

I considered having each caller guess from return values instead. That cannot work for lines that wait, because their fate is decided later by the pacer's timer. The callback has to travel with the line. I am also adding PING to NeverWaits. A keep-alive question stuck behind a long user queue could look like a dead server. The header comment on Quote needs updating to list PING and to describe Lane.Told.

Tests run the pacer on their own clock, so I am exposing SendDueLines, which calls FPacer->Tick, to let a test move time and then flush. The test should pin down that each line hears exactly once, whichever way it goes. That covers sent at once, merged lines, a refused third automatic line with AutomaticLimit 2, a vetoed private message, and lines forgotten on Part or dropped at QUIT and disconnect. The ClockedPacer fixture's deliver lambda must now return true. On the client side, a helper can build the Told callbacks that show and log the line. It should guard the memo with a QPointer, because a tab may close before the line's turn comes.